Two runs pointed at the same output can both decide to resume or restart the same part file and write into it at once. The result is a file with interleaved bytes, or a resume table that counts bytes another run has overwritten. A second run should instead stop before fetching anything and report plainly that another run is already downloading that target, naming the path. A leftover part file should also only be resumed and counted toward the free-space check once this run has it to itself. When the disk lacks room, no empty part file should be left behind.

Today `prepare_target` makes the parent folder, refuses non-regular files at the target, and checks disk space, and then returns nothing. The space check calls `resumable_bytes` with the part path, which stats the path and reads the state file by name. The part file is opened later by each runner on its own. `run_single_stream` opens it with `Mode::Truncate` on every attempt, and the segmented path presumably opens it as well. Nothing stops a second process from doing the same at the same moment. The state file can also describe a file other than the one now at the part path.

The fix is to make ownership of the part file a single step taken once, before any byte is fetched, and to pass the held file down. I want a claim that holds the file for this process without waiting, and `prepare_target` should return that file rather than `void`. `download_file` then moves it into `run_segments` or `run_single_stream`. Locking inside each runner would be too late, because the disk-space check and the resume decision already depend on the file's contents by then. A separate lock file beside the part file would be one more name to create and clean up in a possibly shared folder, while the part file is already the thing being protected.

Order matters. If a part file already stands at the path, I claim it first, and only then read its state and compute resumable bytes. Otherwise another run could rewrite the state between my read and my claim. To tell whether one stands there I use `lstat`, which does not follow a link. If none exists, I claim, and so create, the file only after the space check passes, so a full disk leaves nothing behind. `resumable_bytes` and `resumable_segments` then take the held file and use its `fstat` instead of stat on the path, so the size checked is that of the file actually written to. The state also gets compared against the file's inode, so a copy renamed over the part path is not resumed with a table that does not belong to it.

Error reporting needs care. Only a refusal that means another holder should become the friendly message "another run is downloading <target>". That refusal is a `WouldBlock` carrying no system error code. The target path goes through `from_utf8_lossy`, since the path may not be valid UTF-8. Every other I/O failure from the claim passes through unchanged, so a permission error is not mislabelled as contention.

Other changes follow. The single-stream attempt no longer reopens with truncation; it empties the held file with `set_len(0)`. With that, `PartFile::open` no longer needs to honour its mode. `move_into_place` keeps working on the file that is still held, so removing the part name can check that what it removes is this file. The segmented runner's starting table probably needs the held file too, and its callers still need a look.

Tests should pin down the following. While one run holds the part file, a second run fails at once with `WouldBlock` and a message that names the target, and it fetches nothing. When free space is short and no part file existed, none exists afterwards. With an existing part file and state, the space needed drops by the resumable bytes, but only when the inode in the state matches. A state written by an older build, without an inode, is still accepted. A single-stream retry starts from an empty file.